The end-to-end play-through test assumes that each screen of the game (welcome, placement, battle, the welcome screen again) arrives in a new top-level window with the game's caption. It finds every screen by waiting for a mapped window that differs from the previous one. The game now keeps one window and swaps the screens inside it, so the test waits for windows that never appear and fails. The test should follow the player through the single window the game opens first. It should confirm each screen by what is drawn there, and it should check that no second game window ever shows up.

Today `play` calls `waitForWindow(kCaption, …)` once per screen and passes the previous window as `other`, so each step expects a fresh mapped window with the game's caption. It also checks `!x.isMapped(welcome)` and `!x.isMapped(battle)` to prove the old screen is gone. When the screens take turns in one window, `waitForWindow` with `other` set to the only window times out and returns 0. The test stops at "the label opens the placement screen", and the later steps never run.

The cause is the test's model of the program, not the X helpers. In the new model there is exactly one window. A screen change can only be seen from its content, so the proof has to be pixels. I look up the window once with `waitForWindow(kCaption, 20000)` and keep using that handle for every click and screenshot. Each transition becomes a wait on a known pixel: the brown welcome label at (1680+150, 3360+30), teal at (6000, 300) for placement, and a black segment frame in cell 21 of the left grid for the battle. A plain `pixelAtTwips` read right after a click would race the repaint. That is why I want `XSession` to gain `waitForPixelAtTwips`, which polls until the colour comes or the time runs out. The old code hid this delay inside `waitForWindow`'s 300 ms settle pause.

I considered keeping the `other` parameter and simply not passing it. But a `waitForWindow` that can skip a window only makes sense in the old many-windows model. I drop the parameter so nothing leans on it. In its place I add `countWindows`, which reports how many mapped windows carry the caption. A small lambda, `oneWindow`, then asserts after each transition that the original window is still mapped and is the only window with that caption. That catches a regression back to opening new windows, which pixel checks on the old handle alone would miss.

Edge cases come next. The battle check needs a pixel the placement screen cannot show. Once the fleet is handed over, placement resets and shows no ships, so a black frame in cell 21 of the left grid can only mean the battle is up. I wait up to 10000 ms there, as before. The welcome check is used twice, at the start and after "Покинуть игру" and Yes, so I put it in a helper, `welcomeShown`. The exit question is still a separate window with its own title and stays found by `waitForWindow`. Closing with `requestClose` now targets the same single window, and the exit status is still expected to be 0 within 15000 ms.

Other code has to follow. The `XSession` header and source change for the new and removed methods. Any other caller of `waitForWindow` that passes a third argument needs a look. The desktop helper on the Qt side, with scaling, work area and watching for unmaps, changes too. That code probably covers the same one-window behaviour from inside the game.

The test should pin down four things. The game shows each screen's defining pixel in the first window within its time limit. At every step exactly one mapped window carries the caption. A hit draws red in the enemy grid. Leaving the battle returns the welcome label to that same window. The screenshots stay numbered 1 to 6 so earlier artefacts remain comparable.